Several lines in the catalogue test helper and in the related category store and test sources run past the project's line width, and their wrapping differs from file to file. Rewrap them to one consistent style so they read easily and stay stable when reformatted, with no change in behaviour.

Right now CatalogueTestStore keeps scalar on a single long line with its body inline. The SQL string in addCategory is passed to dm->db().exec with the argument list aligned under the opening parenthesis, and the full line runs past the width the rest of the code keeps to. The neighbouring files have the same problem: the ternary that picks the SQL in CategoryStore::ReadAll, the GetMaxNum call, the long EXPECT_EQ lines, and the find template with its template header on a separate line. All of it looks like the output of a formatter run with a different column limit and brace style.

I'll bring every file to the same style in one pass. Short function bodies go onto their own lines, a long call breaks after the opening parenthesis so its arguments start on a new indented line, a string literal that is too long gets split into adjacent pieces, and the template header joins its declaration. Editing by hand in only some places would just let the styles drift apart again. Only whitespace and line breaks change, and split literals join back into the same text, so the SQL is identical. No new test is needed. The existing category and window tests should still pass unchanged, which shows that behaviour stayed the same.